The graphics drawing helpers take the whole script engine even though they only use its presentation state. That ties drawing code to the script layer. They should need only the view state, so transitions and cursor drawing can be used and tested without building an engine.

Today `AnimateWaitCursor` passes the full `script::Engine` into `graphics::ShowRect`, even though the rectangle it shows comes entirely from `engine.view`'s screen surface. The same pattern runs through the transition steps. `CopyToScreen`, `CopyAllToScreen` and `PreparePixelPass` reach into the engine just to get at `view`, and `FrameClock` just to get at `engine.services.platform.clock`. The steps header includes `script/Engine.h` only for this. I am narrowing those signatures to `Presentation&`. That means `Presentation` has to carry `services` and a `randomState`, because `RaggedWipe` currently draws random numbers from `engine.script`.

Since `ShowRect` now takes `Presentation&`, this call site has to pass `engine.view`. The coordinates and sizes stay the same: x from `kCursorX`, y from `kEraseY`, and widths and heights measured to the surface edges. The call only wraps differently. The function still clears `cursorDrawing` and returns 1, and it still takes the engine because it is the script-facing entry point. Other callers of `ShowRect`, `ShowSurface`, `StretchToWindow` and `WaitForDisplayRefresh` probably need the same edit, so I need to check them all. A test should confirm that the cursor region and the transitions still produce the same frames.